The startup demo's download step shows the greeting and the downloaded picture loosely on the map. It also shows a bare "download status" number from system value 48, and nothing ever takes them away. A player cannot tell from this whether the downloads worked. What is wanted is a framed notice at the top of the screen that says in words whether the greeting and picture arrived, the server gave no answer, or it answered with some other HTTP status. The notice should clear itself after a few seconds. Separately, when the demo has a title and its presentation pictures, the player-name entry should sit inside a framed box with a "Your name:" prompt, which is removed once the name is entered.

Today `OpeningDownloadLines` builds its own `EventScript` and returns the body, and `AddStartUpCommonEvents` copies each line into `startUp`. The lines download the greeting into string variable 0 and the picture into the data folder, both with a wait. They copy system value 48 into variable 2'000'001, then show text picture 4 at (40, 310) with "\s[0]\n(download status \v[1])" and picture 5 at (440, 310). Nothing erases either picture. System value 48 is only a raw status code, so the player gets a number instead of a message.

To report in words I need to branch on the result. System value 51 holds the server's HTTP status of the last request: 200 means both files came, and -1 means no answer. I copy it into variable 2'000'067 alongside the existing copy of 48, then use `BranchOnNumbers` with case 1 and an else. On 200 I show the web picture and "Downloaded: greeting and picture" above the greeting text. Under the else, a nested branch on -1 gives "the server did not answer". Its own else gives "the server answered \v[67]", so variable 67 carries the actual code into the text.

Branches carry indents. Copying a returned body line by line through `Command` with `args[0]` probably doesn't keep them the way the script's branch builders do. So I write the lines straight into the caller's script instead, as `AddOpeningDownloadLines(EventScript&, base)`, and the call site collapses to one line. I could keep returning a vector and try to fix indents at the copy site, but that duplicates what `EventScript` already tracks.

Layout uses the new shared constants. The panel is picture `kStartupNoticePanelPicture` (11) with `kStartupNoticeImage` at (100, 48). The web picture (12) sits at margin 12 inside the panel. The text (13) sits to the right of a 96-wide picture slot, at x = 100+12+96+12 and y = 48+12+4. One range erase covers pictures 11 through 13 and uses `kStartupNoticeFrames` (300) in `divisionsX`; the header describes 300 as how long after showing they are erased. This avoids a blocking wait in the startup event. The one `PictureLine` for the text is reused with its `text` changed before each branch. I need to make sure each `Picture` call copies its value at the time it is called, which the current builder probably does.

For the name entry, the box only makes sense when `options.titleGame && options.presentationAssets`, since the NameBox picture ships with the presentation assets. In that case I show `kStartupNameBoxPicture` at (170, 150) and the prompt text picture 8 at an offset inside it. I set system values 40 and 41 (9'000'040/41, the text-entry position) to box + 16 and box + 40 so the entry lands inside the frame. After `OperateString` takes the name, a range erase of 7 through 8 with `divisionsX` 0 removes both at once. Without the flag the flow stays the plain wait and entry. One open question is whether values 40/41 need resetting afterwards for later entries; I'll check whether anything else uses the entry box.

Tests should pin down the three outcomes against the loopback HTTP server: a 200 response shows the "Downloaded" text and the web picture, a missing server (-1) shows "did not answer", and another code shows that number. They should also confirm pictures 11–13 are gone after 300 frames. For the name box, a test should check that pictures 7 and 8 are shown during entry, the entry sits at (186, 190), and both are erased afterwards, and that none of this happens without presentation assets.